The program always connects to the database server with the compiled-in account, so a plant cannot give it an account of its own with rights only on the company database. I want the user name to be settable with --usuario-servidor or the environment, and the password to come from a file (--clave-servidor-archivo, or the environment), never from the command line, where other users of the machine can see it. A missing or unreadable password file should stop the program at start. I also want a --comprobar-almacen option that creates and opens the offline store, then exits with 0 or 1.

Today leer_opciones handles -h/--help, then --productos-anterior with its own block: it takes the next argument if it is non-empty, sets abm::VAR_PRODUCTOS_ANTERIOR, and otherwise prints "necesita una carpeta" and sets salida to 2. The two server address options go through a ternary that picks VAR_SERVIDOR_LOCAL or VAR_SERVIDOR_REMOTO, accept the next argument only if rt::parse_mysql_address parses it, and otherwise complain that they need HOST[:PUERTO]. Anything else is an unknown option, reported with the help text and exit 2. There is no way to name the server account at all, so the connection uses whatever is compiled in.

The account values themselves belong in the servers module: usuario_servidor and clave_servidor, which fall back to the compiled-in USUARIO_SERVIDOR and CLAVE_SERVIDOR, plus leer_clave_de_archivo, which takes the first line of a regular file and drops a trailing carriage return. The options only need to set the matching environment variables, the same way the address options already work, so the rest of the program reads one place. The password deliberately has no option that carries the value itself; the help text should say why and that the file should be readable only by whoever runs the program.

With two more options that take a value, a third copy of the "take the next argument if it is valid, else print what it needs" logic would be too much. I'll describe each such option in a small table: its name, the variable it sets, the phrase for the error, and a validity check. The checks are es_direccion (the existing address parse), es_nombre (non-empty, which is what --productos-anterior already demanded) and es_archivo_legible (leer_clave_de_archivo returns a value). The error message becomes "vales: %s necesita %s", which keeps the existing messages for the address options and for --productos-anterior word for word, so nothing already relying on them changes. --comprobar-almacen takes no value, so it just sets opciones.comprobar_almacen and continues; whoever calls leer_opciones still needs to act on that flag, creating and opening datos/vales.mdb with its SQL functions and exiting 0 or 1, and that needs a look where the options are consumed.

Edge cases: --usuario-servidor with no following argument, or an empty one, must stop with 2. A password file that is a folder or does not exist is refused at once. The variable VALES_CLAVE_SERVIDOR_ARCHIVO may also come from the environment without any option, so after the loop I check it too when it is set and non-empty, and print a message naming both the path and the variable. Better to fail at start than as a refused connection at the first login. If the file disappears after start, clave_servidor gives an empty password rather than the compiled-in one; I don't want a plant account silently replaced by the default. An empty file is a legitimate empty password.

The help text grows with the three options and the note about the password. The test helper EnvVar should move to shared support so the server and login tests both use it.

Tests should pin down: the fallbacks to the compiled-in account when variables are unset or empty; the file taking precedence over VALES_CLAVE_SERVIDOR; the first line only, without the carriage return; a folder refused; each option accepting a good value and giving exit 2 on a missing or empty one; and a login test with a real restricted account created on the server, which connects with the right file and is refused once the file holds the wrong password.